Three shared tables (USB device slots, LAN addresses and port indexes) each carry their own copy of the code that attaches a named shared section once per process and keeps it. The FNV-1a hash is also written out by hand where long port texts get shortened. These copies can drift apart. I want one shared way to do each, with behaviour unchanged. The IPC folder description should also say that /run/user/<euid> is used when XDG_RUNTIME_DIR is unset and that folder is private.

Today each table's accessor declares a function-local once_flag and a unique_ptr to a plat::SharedSection. Under call_once it attaches the named section with an init callback that calls the table's mutex.Init(), then returns the data pointer, or null if the attach failed. The three copies differ only in the struct type and the section name. I'm putting a template in the section header, next to SectionMutex, templated on the table type and taking the name. Its function-local statics exist once per instantiation, so each table type keeps its own once_flag and section. The catch is that the name is only read on the first call, so one type must always go with one name. I'll state that in the comment instead of keying on the name at run time, which would need a map and a lock for no gain. The header needs <mutex>. The callers can drop <memory> and <mutex> if nothing else in them uses those.

The hand-written FNV-1a loop in Fitted moves into a constexpr Fnv1a in the ASCII helpers, which needs <cstdint>. It casts each char to unsigned char, so the hash values stay the same as before. I'm also updating the IpcFolderPath comment to list the /run/user/<euid> step. The code that picks the folder still needs a look to confirm it matches. Tests should check that repeated calls return the same pointer, that a second process sees the same memory, that the mutex is set up only by the first attacher, and that Fitted gives the same output as before.